The desktop app decides whether Google is reachable only from how its own requests turn out. When the system already knows the network is down or back up, for example through NetworkManager, the app should use that too, so it reports offline and resyncs promptly.

Right now `productionServices` fills in settings, the OAuth config and `bringToFront`, but leaves `reachability` empty. `AppState::watched` then creates a `Reachability(false)` that goes only by what requests find. `WatchedTransport` feeds it the results of every account and linking request. Sessions sync and send waiting changes on `cameBack`, and `offlineChanged` follows `onlineChanged`. So a dropped link only shows after a request fails, and a restored one only after a request succeeds.

I'll give the production services their own `Reachability` built with `true`, which probably turns on following the system's network state alongside request results. I'm choosing this over changing the default in `AppState::watched` because that default serves tests and other callers. Keeping the system hook out of it keeps those runs independent of the host's network. On systems with no network manager, the request results still count. Tests should pin down two things: `productionServices` returns a non-null reachability, and `AppState` keeps a given one instead of replacing it while still wrapping the transport with it.